The comments above the progress tests repeat at length what the tests already check, and they are slow to read. Each comment should be tightened into a shorter summary that keeps every rule it states, so the intent stays clear without padding. The tests themselves must behave exactly as they do now.

Each test in TestProgress (texts, windowFollowsSteps, modesAndLongLoops) carries a three-line comment. The one above texts spells out that the fraction is cut, not rounded, to three decimals, that a total below 1 counts as 1, and that the times are elapsed, remaining and total, with no estimate below a thousandth. The others describe one window following the steps, the window closing only through the work, reuse on a second start, a negative current continuing from the kept value, and "pages" mode in any case showing the count and times. Much of this wording is redundant, including the note that the total time is estimated from the cut fraction and that a long loop "ends on the right texts".

I mean to rewrite each comment in two lines and keep every stated rule: the three-decimal cut, the below-1 total, the thousandth floor, window reuse, the negative current, and the "pages" versus caption split. Dropping the "not rounded" and "not the user" clarifications loses a little emphasis but no rule the tests rely on. Only comments change, so no test logic or expectations move, and nothing else in the project needs to follow.